When a cut runs at speeds beyond the speeds measured for its material, the kerf falls back to the nearest measured point's kerf. The only notice of this is a "Warning:" line appended to the command-line kerf summary. Anyone generating through another front end never sees it. The text also omits the measured speed range, and for the tower geometry it can repeat the same warning for left and right even though both share one kerf. The notice should be a proper generation warning, visible wherever warnings are shown. It should state the measured range and be given once per distinct kerf.

Today the CLI's kerfSummaryText builds the LeftKerfUsed and RightKerfUsed lines with a local range helper and a rounded helper that keeps three decimals. When a side's kerf is flagged outside, it tacks on a warning saying the side runs partly beyond the measured speeds. The generator itself knows nothing of it. The problem is that the warning lives in one presentation path instead of in the outcome. I move it into CutGenerator::generate, next to where the summary's ticks are set, and push it onto outcome.warnings under kKerfBySpeedTitle. Everything that reports warnings then gets it. At that point I have the Material, so the message can name its measured span, from the first to the last point's speed. That assumes the points are ordered by speed and non-empty when a material is present, which I should confirm.

The range formatting moves with it. I fold the rounding into range itself so callers can't forget it. I also expose kerfUsedText, so the CLI summary lines and any other consumer format a side's kerf identically. kerfSummaryText shrinks to two calls and no longer emits warnings, which also lets that file drop its cmath include.

Edge cases: I skip when there is no material, when a side has no kerf, or when it isn't outside. For the face geometry each face can differ, so I warn per face as "The left face runs…". The tower geometry has one kerf at the set's speed, so I say "The set runs…" and stop after the first warning. Tests should pin down several things: one warning for the tower versus one per outside face, the three-decimal ranges including the collapsed single value, the measured span in the text, and that the summary text no longer contains warning lines.